The Windows loopback test game loads the runtime DLL straight from a path in KYV_OPENXR_RUNTIME, or from beside the program. No real game finds the runtime that way. So nothing checks that the Windows manifest, read as the Khronos loader reads it, actually reaches the DLL beside it. The manifest's library_path is the risky part: a bare file name may go to the system library search and miss the manifest's folder. The native suite should pin down how Debian's Khronos loader treats a library path with a separator versus a bare name, since the Windows manifest depends on that rule.

The native loader test file today has one case. The test's registration sets XR_RUNTIME_JSON to the build's manifest. The test then negotiates, creates an instance, checks that bridge().runtimeAttached goes back to 0 after xrDestroyInstance, and removes its temp folder. It never looks at how the loader turns a manifest's library_path into a file to open. That rule is exactly what the Windows manifest now relies on. The Windows side changes so the test game finds the runtime through the registry and a manifest whose library_path is ".\\kyv_openxr.dll". If the relative-path rule were different, that manifest would quietly fail on real systems.

My understanding of the loader is this. A path that holds a separator is resolved against the manifest's own folder. A bare name is handed to the system's library search, which does not include that folder. I want the native loader to show both halves of that, not just the one that works.

I'll add a second test in the same file. It makes its own temp folder with mkdtemp and places a symlink named libkyv_openxr.so there pointing at KYV_NATIVE_RUNTIME. It creates a bridge file in that folder and sets KYVVR_BRIDGE. It then writes a manifest twice, once with "./libkyv_openxr.so" and once with the bare "libkyv_openxr.so", and points XR_RUNTIME_JSON at it each time. A symlink is enough, and cheaper than copying the library. For the bare name, the library search probably won't find a file called libkyv_openxr.so anywhere else, though I should confirm the build doesn't put one on the loader path.

For each case I create an instance. When the case should load, I require XR_SUCCESS, runtimeAttached at 1, and a clean destroy. When it should not, I require a non-success result and runtimeAttached still 0, which shows the runtime never ran. SCOPED_TRACE carries the library path so a failure names the case. The order matters: the loading case runs first and destroys its instance, so the attach count is back to 0 before the bare-name case checks it. I also need fstream for writing the manifest.

One awkward point is XR_RUNTIME_JSON. It is set by the registration, and the first test depends on it. I save the previous value and put it back at the end so test order can't break the other case. If the variable was unset, it gets restored to an empty string rather than unset. That is tolerable here, since the registration always sets it. An early ASSERT_EQ return would skip the restore and the folder cleanup. I accept that: a failure already fails the suite.

I'll also widen the file's header comment to say it covers how the loader reads a manifest's library path. The lsan suppression function gets reformatted onto several lines, with no change in behaviour. The Windows counterpart lives in the loopback test and the Wine prefix helpers, which gain register_runtime, and is handled alongside.